The rules for where a lane connector may go, and for which neighbour feeds a newly added short lane, are kept privately inside the document's command code. The network view and other model code cannot ask the same questions. They either duplicate the rules or guess, so the view can offer a connection drag or show a feeder that the document then refuses or does differently. These rules should live with the lane-connector model, so that every caller gets the same answer. Adding short lanes and connecting lanes must behave exactly as they do today.

Today the document file has two file-local helpers in its anonymous namespace. `CanConnect(from, to)` refuses a connector in these cases:
- the lane would join itself;
- both lanes are on the same arm;
- the target lane is short;
- the source already feeds itself or already feeds the target;
- the target arm is its zone's entry arm;
- the source arm is its zone's exit arm.

`IsFedFromTheRightByALongLane` follows right neighbours through lane-change connectors until it reaches a lane that is not short. `AddShortLane` uses it, together with whether the selected lane is short, to decide the new lane's feeder after inserting it. That decision falls back to whichever neighbour exists when the new lane sits at the edge. `AddLaneConnector` calls `CanConnect` before opening its checkpoint.

The problem is where these rules live, not what they say. The comment on `CanConnect` itself says these are the conditions under which the network view may join two lanes. Yet the view cannot reach them, because they are static to this file. The feeder rule is the same: anything that wants to preview or check which lane feeds a new short lane has no way to ask. I'm moving both into the lane-connector model, which the document will include. The new functions are `CanAddLaneConnector(const CLane*, const CLane*)` and `NewShortLaneFeeder(selected, toRight)`. The document then calls them instead of keeping its own copies. Keeping one copy in the document and adding a second copy for the view would let the two drift apart, which is exactly the mismatch I want gone.

The feeder question changes shape. The old code asked it after insertion, in terms of the new lane's neighbours. A model-level function can't depend on a lane that doesn't exist yet, so `NewShortLaneFeeder` answers from the selected lane and the side, before anything is inserted. It returns the lane that should feed the new one. In `AddShortLane` I compare that lane with the lane that will end up on the new lane's left. That is `selected` when adding to the right, and `selected.GetLeftNeighbour()` when adding to the left. After `InsertLane` I then take the left or right neighbour accordingly. The existing guard stays: it adds the connector only if a feeder exists and doesn't already feed the lane.

Edge cases need care. The old fallback fed a lane added beside the first or last lane from the only neighbour it had. Suppose the new lane is added to the left of a lane with no left neighbour, and the helper returns null. Then null compares equal to the missing left neighbour, so the code picks the left side, finds nothing, and makes no connector. `NewShortLaneFeeder` therefore has to carry the same fallback and return the existing neighbour, never null, whenever one exists. The chain walk must also still stop at the first lane without an incoming connector from its right, as before. The `CanAddLaneConnector` port takes pointers, so it should probably also reject null rather than dereference it.

Other code changes alongside this. The view editor now hands colour and threshold into the document calls, instead of setting them after the document call. The drag helper now refuses a drag when `BeginCheckpoint` fails. These are consistent with the rules belonging to the document and model, not the view. Anything else that used the old local helpers probably needs a look, though they were file-local.

Tests should cover adding a short lane on each side in four situations:
- beside a long lane;
- beside a short lane fed from the right by a long lane;
- beside a short lane that isn't fed that way;
- at each edge of the lane set.

In each case the test checks which neighbour gets the connector. For `CanAddLaneConnector`, a test should cover each refusal condition listed above, plus one allowed case.